The player list model exposes its movie as a plain, always-present member, so a player can't clearly represent what it is playing: it carries a film payload even when it plays a live channel or something else. We want it to clearly say which kind of item it holds. The navigation destinations test has to keep confirming that the player opens with the right film.

At the moment the navigation test builds a default PlayerListViewModel and writes straight into its movieViewModel member to set movieIdParameter to 9. The "player" destination check then reads playerListViewModel.movieViewModel.movieIdParameter on the VideoPlayerViewController. Once the player list model holds one kind of content rather than a movie that is always there, neither step compiles. Filling a default instance field by field was the loose part: nothing marked the model as a film.

In the test I build a MovieViewModel with id 9 and pass it to a named constructor, PlayerListViewModel::film. In the checker I read the film through an accessor, movieViewModel(), which probably hands back a pointer or optional, and then use ->movieIdParameter. I keep film const, since nothing changes it after construction. The check still requires no offline movie and the same id, so the test continues to prove that the film passed to ControllerType::player reaches the controller. Other users of PlayerListViewModel across the project still need a look and updating, and an accessor called on a non-film model should probably come back empty.